The bank error codes and the other named constants in fxbase use bare names such as bank_error::parse, bank_header_size, default_resource and max_nbr_param. Elsewhere the project prefixes constants with k_, as in PresetPanel::k_nbr_prog. These names should follow that k_ convention so the code reads consistently. Their values and behaviour must stay exactly as they are.

The bank error codes are used everywhere with unprefixed names: parse, program_count, param_count, header_read, bad_magic, body_read, body_write, cannot_open and no_resource. So are the related constants bank_header_size, bank_file_extension, PresetManager::default_resource and ProgramSlot::max_nbr_param. Other constants, like PresetPanel::k_nbr_prog, already carry the k_ prefix, so the naming is mixed. I am renaming these to the k_ form. This is a rename only. The values and the return paths stay the same, so the "Code -1002" text in the save dialog test should keep passing untouched. I am not adding compatibility aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Every use has to move together: the declarations, PresetManager's filter setup and its param_count check in init, the fuzz harness, and the tests for the bank body, bank files, presets and program slots. bank_magic and load_u32_be keep their names for now. I still need to search the whole project for leftover old spellings. The existing tests are enough to pin this down, since they compare exact codes and any name I miss will fail to compile.